Several boolean results in the rate-table edit model say whether something was refused or not written: a key the grid must not see, a failed save, a row whose minimum exceeds its maximum, a refused rate, or a declined "keep the changed row?". Callers can drop these today without any warning. The compiler should flag every place that discards one, so a refusal cannot be lost silently.

These members all answer a question that matters to the caller. keepEdit is false when the user answers No. save is false when nothing was written, because of a database error or a row whose minimum exceeds its maximum. minAboveMax and rateRefused are true when the row is refused, and keyDown is false when the grid must not see the key. If a caller ignores one of them, it carries on as though the row were accepted or saved. Marking each of these declarations [[nodiscard]] turns any such drop into a compiler warning. I am not changing what the functions do, only how their results may be used, so this is the cheapest guard. askAndCheck also returns bool, but I am leaving it unmarked for now. Its callers still need a look before I decide whether to mark it as well.

Once keyDown is marked, the tests that only feed it KeyDelete before typing will warn. In those tests the result does not matter, because the cell contents and the messages that follow judge the outcome. I will cast those calls to void, with a short comment saying so. That keeps the warning meaningful elsewhere. The internal callers of save, minAboveMax, rateRefused and keepEdit probably already test the result. I still need to rebuild and check that none of them discards it, and the existing tests should still pass with only those keyDown calls cast to void.